Every component should publish Tag, not just the sample classes that declare it themselves. Without that, Tag is missing from the property list, the designer's properties and the data provider's fields for most components. A class that redeclares Tag should keep it at the inherited place.

Today only some classes, such as the sample component, publish Tag; TComponent publishes Name alone. So the property list of the sample base reads Name, then Count, Big, Small, and Tag comes later wherever the sample declares it. A plain component source gives the data provider only "Name", and the design host lists Name and then Header. I want TComponent to publish Tag right after Name. Because overridden properties already keep their declaration order, a subclass that redeclares Tag should keep the inherited slot instead of adding a second entry or moving it to its own position.

The knock-on effects are about order and the new Tag entry. Text streaming now writes "Tag = 0" before "Count = 0", both at the root and in nested objects. The object data provider reports Name and Tag, and the designer shows Tag second. In this test I widen the slice after Name to four entries (Tag, Count, Big, Small) and note why Tag sits there, so a regression in inherited ordering is caught. The streaming, provider and design-host expectations need the same update.